The settings window has pages for playout, the live stream ("网络直播") and the browser remote ("远程控制"). It has no page for the station's dead-air watch or its fallback folder, the keys of section [Linux]. Operators therefore have to edit the settings file by hand to tune them. I want a fourth tab, "静音与备用", that shows the current dead-air and fallback settings. Each finished edit should be stored and take effect at once, just as the other pages do.

The parameter form, TFrmPara, builds a QTabWidget with a StreamSettingsPage and a RemoteSettingsPage. Each has an onEdited callback wired to streamSettingsEdited or remoteSettingsEdited. The form itself loads and saves those two pages: it keeps stream_ and remote_ as they were last loaded or saved, writes to the settings file, and passes the result on through onStreamSettingsChanged and onRemoteSettingsChanged. The dead-air keys are different. The station reads them at start, applies them through applyDeadAirSettings, and uses them each timer tick to watch for dead air and fill from the fallback folder. The station owns these values, so the form should not parse or write [Linux] itself. It keeps no copy and raises no change callback. It fills the page from station_.deadAirSettings() in loadFromStation, and on each edit it calls station_.setDeadAirSettings(silencePage_->settings()). That leaves one place that stores and applies the keys, and the running watcher sees the new values at once.

In the header I forward-declare SilenceSettingsPage, add a silencePage() accessor next to the other two for tests, add a silencePage_ member and a silenceSettingsEdited() slot, and extend the file comment. buildControls creates the tab after "远程控制". What still needs a look is whether a setSettings call during loading can fire onEdited. The form sets loading_ while loading, but the new handler does not check it. A test should open the form, check that the tab is there and shows the station's values, then make an edit and check that the station holds the new value and has applied it.